This network-commands test file does not match the project's formatting style. Several lines run past the column limit. Brace placement and the spacing of the closing namespace comment differ from the rest of the code. A long hex string for a board reply is packed onto one line. Because of this, any run of the project formatter rewrites the file, and those unrelated edits end up mixed into real changes. Please bring the file in line with the formatter's output so that a fresh format pass leaves it untouched. No test logic, input or expected output should change.

The file is a set of gtest cases for the network commands: snet, snetman, snetdhcps, gnet and gactvnet. It uses helpers like net_record and gnet_block and runs scripts through run_tool against a SimProcess. The behaviour it checks is fine. Only its layout is the problem. The anonymous namespace opens with the brace on the same line. The closing comment has two spaces before the slashes. Several lines run past the column limit: the label array in gnet_block, a few run_tool calls, one expected-message entry in the refusal table, and the expect_in_order call in GnetShowsEveryInterface. The "reported" string in FailedRefreshKeepsCacheEntry is seven adjacent hex literals on one line. The usb address vector also has hand-padded alignment that the formatter would lay out differently.

The cause is almost certainly that the file was written or edited by hand and never run through the formatter. So every later format pass produces churn here. I could fix the long lines by hand, or wrap the file in format-off guards, but both leave it out of step with the tool. The guards would also hide future drift. The cleanest fix is to take exactly what the formatter emits. The file then becomes a fixed point of the formatter, and later changes to it show only real edits.

Concretely, the namespace brace moves to its own line and the closing comment gets a single space. Overlong calls and initializers wrap at the first point the formatter picks: after the assignment for the run_tool results, and inside the net_record argument lists so each six-address vector sits on one continuation line. The label array splits into two aligned rows. The expect_in_order call keeps r.out on the first line with the block list aligned after it, and the eth1 gnet_block's address vector moves to its own line. The adjacent literals in "reported" each go on their own line.

None of this may change meaning, so I have to check the edge cases. Adjacent string literals concatenate at compile time whether they sit on one line or seven. The frame built from "reported" and passed through the "--reply" option is therefore byte-identical. Reflowing brace initializers changes no element order or count. The address strings in the usb vector and the eth1 block stay exactly the same; only whitespace inside the braces moves. The expected-message strings in the refusal table, including the "too long (19 characters at most)" text that was already split across two literals, must keep their exact characters. I'll compare those carefully, since a stray space inside a literal would break the test.

Other test files probably have the same drift. Whether to reformat them now or separately needs a look; keeping this change to the one file makes it easy to review as whitespace-only. It is also worth confirming which formatter configuration the project uses, so the output I accept matches what others will generate.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing AppNetwork cases all still build and pass with the same expectations. The other check is that running the formatter over the file again produces no further edits.